The source does not match the project's formatting style. Trailing comments in the notice-text and language structures sit in uneven columns, and some other files have lines that are too long. Reformat so the code passes the formatter check and diffs stay free of style noise.

In NoticeTexts, the trailing comments on rejectMessage and dopingIncomplete start in a different column from those on errorMessage and errorNames. In Language, the comments on name and title do not line up with the one on captions. The likely cause is that these fields were added or edited by hand without running the formatter, which aligns the trailing comments of consecutive lines. I only move the comments to the shared column. The comment text and the fields stay exactly as they are, so the layout of both structs and every use of them is unchanged.

Other files have the same problem and need the same treatment. In SetupTexts, listSeparator's comment is misaligned. The test loop header in the shared set-up test, the electrons line in Counts, and the Fill call in ViewOf all run past the line limit and have to be wrapped. These are whitespace-only edits with no change in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.